On systems without Tahoma, such as typical Linux desktops, the windows fall back to some wider default font, and their texts overflow or get clipped in the fixed places of the forms. Texts should fit their places even where Tahoma is missing.

The windows ask for Tahoma by name. UruchomAplikacje sets up the Qt translation and loads the resources, but it does nothing about the font, so on a machine without Tahoma Qt picks whatever its fallback gives. That face is often wider than Tahoma. The forms place widgets at fixed spots, so a wider face pushes the labels and texts past their places. Changing the font request in every form would touch many files and would lose Tahoma where it exists. A single substitution call at startup keeps the request as it is and only matters when Tahoma is absent.

I register Liberation Sans, Arimo and DejaVu Sans Condensed as substitutes for Tahoma, and I register them before the resources load and any window is built, so no window is created with the old fallback. The list goes in the order I prefer. If none of those faces is installed, Qt still falls back as before.

A screenshot check of the main windows on a system without Tahoma should show the texts inside their boxes. The screenshot tool also probably needs the log shown from its start so those shots stay comparable.